On a fresh WSJT-X install, neither ALL.TXT nor wsjtx_log.adi exists until WSJT-X decodes or logs something. Today dxvane treats this as fatal: after the download prompt it shows " 53 File not found …/WSJT-X/ALL.TXT", waits for a key, and terminates. A newcomer should instead see the monitor say it is waiting for ALL.TXT, and the table should fill once decodes arrive. A WSJT-X folder that is genuinely wrong should still end the run.

Separately, when a DX alert and a station alert fire together, the station alert should be the one heard in full.

The end-to-end suite runs the real dxvane in tmux at 140x43. One test, AMissingDecodeFileEndsTheRunWithTheTime, deletes ALL.TXT and expects the error path: the "Press Any Key to Continue" prompt, a " 53 File not found" line with the full path, "Program terminated at " after Enter, and an exit status of 1. That was reasonable when a missing decode file could only mean a wrong folder. A brand-new install produces the same symptom, though, and the program throws that user out before WSJT-X has written anything. The underlying cause is that "file missing" and "folder wrong" are treated as one case. The monitor needs to wait on the first and end only on the second.

I am replacing that test with ANewInstallWaitsForWsjtxFiles. It deletes both ALL.TXT and wsjtx_log.adi to match a real first run, answers "n" to the download prompt, and waits for "Waiting for ALL.TXT" on screen. It then writes a CQ from W1AW and checks two things. First, the call shows up in the table. Second, the waiting text is gone, so a stale notice cannot linger over live data. Removing the log as well matters. Otherwise the test would pass even if a missing log still stopped the start. I use 35-second waits because the first appearance depends on the monitor's polling, not on an immediate redraw.

The terminal-restoration test also relied on the old behaviour. Its "end after an error" step removed ALL.TXT to force a failure, and with waiting in place that would simply hang on the waiting screen. I could have kept a missing-file error somewhere for the test's sake. Instead I am removing the whole WSJT-X folder with std::filesystem::remove_all, which means adding <filesystem>. That keeps the test exercising a real error that still ends the program, now probably reported as a path not found, and it checks that the terminal comes back intact on that route.

The alert-order comment in ANewcomerSeesTheTableFillInColourAndHearsTheAlerts needs updating too. It used to say that the DX alert of the row above starts first and may be cut off. Since a later sound cuts off an earlier one, the station alert calling the operator now plays after the DX alert of the row below. The existing assertion, that played.txt ends with "StationAlert.wav\n", already pins this down, and it is the outcome the user cares about. Only the explanation changes.

For edge cases, the new test covers both files being absent at once, and it covers the transition from waiting to a live table. How the monitor behaves when the log appears later, and when the folder itself is missing, belongs in the lower-level unit tests rather than here.